When a damaged or edited simulation file is opened, the error box saying 理論値 and 設定推測 cannot use it pops up right away, whatever tab is on show. Someone who only wants to look at the file's ordinary figures gets interrupted for nothing. The box should appear only when the user is looking at 理論値 or 設定推測: once, on the first visit to one of those tabs, or at once if one is already on show when the file opens.

Today OpenSimFile calls MessageBox::ShowError as soon as a fault is found, just after SetShownFile. So 開く always pops the box, even though the rest of the file displays normally. I want to keep the message text but hold it instead. I'll store the text in a pending string on TMainForm and add a NoticeRefusal routine. It shows the box only if something is pending and the current widget of PageControl1 is the estimate page or the theory tab's page. It then clears the pending text with std::exchange, so the box appears once. OpenSimFile calls it right away, which covers opening the file while one of those tabs is on show. A tab-change hookup on PageControl1 must call it too, and that still needs wiring. Probably a successful open or a new run should also drop any stale pending notice, so that needs a look.

The test should pin down three things. Nothing is shown after opening while on another tab. Moving to the estimate page and then to the theory tab yields exactly one box, which names the path and the record. After clearing the shown boxes, opening again while the theory tab is current shows one box at once.